The map's county fields cannot keep any state yet. Nothing records which field's small menu was opened or whether that menu is showing. Nothing remembers the season's crops picture or the picture each field should show on the map. Players need the field screens to behave consistently across redraws and harvests.

LiveState is where the game keeps transient per-session data that is not saved. It already holds things like ProgramEnding. It has nothing for the county fields, so the field menu and harvest logic have nowhere to keep the selected field, menu visibility, or pictures. I'll add these to LiveState rather than the persisted game state because they look like display state that is rebuilt while the map is running. That is probably true, but I still need to confirm the harvest rule doesn't need the crops picture to survive a save.

SelectedField is a Byte defaulting to 0, which reads as "none selected" given the fields are one-based. FieldPictures uses OneBased with 10 entries, matching field numbers 1 through 10. CropsPicture defaults to "CropsRes1". I'll use string_view, which needs its header, since these point at resource names with static lifetime. The map code must fill FieldPictures before drawing and must check for an empty view. A test should pin down the defaults and that indices 1 and 10 are reachable.